Pressing the sort button on a large general list still costs a visible pause, even after the window has sat idle and the ranks are already worked out. Each press builds the new key's order from scratch, and the following paint then lays out every text that scrolls onto the screen. The button always moves through the keys in a fixed cycle, so the next key is known in advance. I want the press to feel immediate after a wait. The rows must sort exactly as they do now and paint exactly as they do now, including after scrolling, after a cell edit, and when pressed before the wait ends.

Today `RankSlice` only works out ranks. While `rankingWanted_` is set, it builds them in slices from a timer. It stops as soon as there are no rows, the ranks already fit, or the rows cannot be collated on bytes. After `Finish` it clears `rankingWanted_` and does nothing more. On a press, `SortRows` looks for known steps, or counts steps down on the ranks or in C. It moves a few rows if that suffices, and otherwise calls `OrderInC`. The grid is permuted, and the paint that follows lays out every newly visible text through `LaidOut`. The idle time after ranking goes unused, even though the next key is fixed: Type goes to Description, Description to Value, and Value back to Type.

So I will use that idle time. Once the ranks fit, the slice works out the order for the key the button goes to next, with `OrderInC` on the ranks. It keeps that order together with the key and the store's `Changes()` stamp. After the final `Finish`, the slice restarts the timer instead of clearing the flag, so the next turn finds the ranks fitting and computes the order.

The order alone is not enough, because laying out text is a large part of the paint. A press leaves the grid's top row where it is. The rows on screen after the press will therefore hold the items that the order brings to those positions. For each visible row from `TopRow()` up to `VisibleRowCount()` + 1, bounded by `RowCount()`, I map through the order and ask the grid to lay those texts out in advance. That needs a grid method that fills the same layout cache the paint uses. It must use the painter's font with its engine loaded and measure the way `DrawCellText` does, so a prepared text draws the same as one laid out at paint time. It should skip hidden columns, columns off screen, fixed rows and empty cells.

I considered ordering every key ahead of time. One key is enough, because a single press only ever reaches one key, and each press can schedule the work for the key after it. `SortRows` takes the stored order only under strict conditions: the key matches, the stamp equals `Changes()`, the size equals the row count, the ranks fit, and `CollatesOnBytes` holds. In that case `ranked` is true and the step logic is skipped. In every other case it falls back to the present path unchanged. The stored order is always cleared on a press, whether it was used or not. `WantRanks` drops it as well, and the press calls `WantRanks` afterwards so that the work restarts for the following key. If the ranks still fit after the permutation, that restart probably goes straight to ordering ahead; this needs checking.

The edge cases are these. A cell edit after the order was computed changes the stamp, so the order is dropped. A press before any wait finds no stored order. A scrolled grid gives a different visible window, so the layout has to follow `TopRow()` at the time the order is computed. Rows with wide text or a non-C locale never reach this path. The mapping uses `row - 1`, which assumes a single fixed row, as the rest of this code appears to assume.

The test should run several presses on a C-locale list of about 1500 rows. It should scroll once, skip the wait once, and change cells once. After each wait, `OrderedAhead()` should be true. After each press, the rows should match the reference sort for the next caption and `OrderedAhead()` should be false. The grabbed viewport should also match a grab taken after a font round trip has discarded every cached layout.